The plain printer and the hybrid printer each carry their own hand-written status logging. This covers the GetStatusAsync exit line, the received-event log, and the status-change callback wiring. The two copies differ only in a few printer-specific fields, such as buzzer, adapter and battery level versus insertion waiting, removal waiting and slip paper. Keeping them in step is error-prone. I want one shared definition of how printer status is logged and how status-change events are raised, used by both printer kinds, with the logged output unchanged.

Right now the hybrid printer factory file defines its own StatusLogArguments for HybridPrinterStatusInfo. It labels connection, online, coverOpen, paper, paperFeed, panelSwitch, waitOnline, drawer, errorStatus and autoRecoverError in the core record's order, then insertionWaiting, removalWaiting and slipPaper. The plain printer factory has a near-identical copy ending with buzzer, adapter and batteryLevel instead. The event files repeat the same pattern with Received logging. In the status-change callbacks, each builds its RunCallback lambdas by hand, and those differ only in the event-args type, the state accessor, and how the core event type is mapped. I'm moving all of this into a shared printer_status header. The status-change path becomes a template over the printer kind and the args type. Each caller then keeps only its mapping lambda: the range check that throws kPrinterErrParameter for the plain printer, and the kHybridEventTypeTable conversion for the hybrid, where 10 and 11 have no row.

This factory only has to include the new header and drop its local StatusLogArguments. That relies on the shared version having an overload for HybridPrinterStatusInfo with the same labels and order, which I need to check. Tests should pin the exact GetStatusAsync and Received log text for both printer kinds. That includes the MICR text staying out of the hybrid Received log, as the current Received log comment notes. Tests should also confirm that unmapped hybrid event types are logged as failures, not raised.